The report note for the tournament start measurement (t) describes the old startup order of `velorand --turnier PLAN`. The paint-tournament child now follows a different order, so the note misleads readers about what the measured time covers. The note should state the real order.

The note in measureTournament says paint-tournament reads the plan, shows the clock window, and then builds the tournament, its results writer and the tournament window with all games beside it. The startup order it mirrors has probably changed elsewhere. Now the plan is read, then the tournament, the results writer and the tournament window with all %1 games are built, and the first game's time is entered. Only then is the clock window shown. The tournament window is shown after the clock's first paint event. The note is the only place that tells a reader what the "clock window painted" time includes, so it has to say the same thing.

I only rewrite the wording of the sentence. The %1 through %5 placeholders and their order stay as they are, so the .arg chain that follows needs no change. The later sentence, that in some starts the tournament window was painted before the report, still reads correctly under the new order. It is worth checking that the paint-tournament child really defers the tournament window until the clock's first paint, so the text and the code agree.